The remote-site trace test searches the raw trace text for whole byte runs such as " -> 10 02 01 10 03". The trace splits bytes into lines depending on when the relay gets to read, so a frame can land across two lines and the test fails by chance. The controller-commands tests already cope with this by joining consecutive lines of one direction. Both suites should judge traces that way, so neither depends on read timing.

In the controller-commands test file, a local helper, JoinedBursts, reads a trace and skips comment lines and lines without a time and direction. It starts a new line whenever the direction changes and appends each byte to the current run. The remote-site test does not use it. It looks for " -> 10 02 01 10 03" and " <- 10 06" directly in the recorded text, which only works if the relay happened to read the whole frame at once. Copying the helper into the second file would leave two versions that could drift apart. So I am moving it into a shared support header, TraceBursts.h, inside the test namespace. The controller test then calls test::JoinedBursts, and the remote-site test searches the joined text for "-> 10 02 01 10 03" and "<- 10 06". The leading space is dropped because a joined line starts with the direction arrow.

The helper's behaviour stays the same: comments are still skipped, and the result still ends in a newline, which the controller regex relies on when it matches the two checksum bytes before "\n". The remote-site test should still fail when a byte inside the frame is wrong. It should pass no matter how the bytes were split into lines. Separately, the simulator's serve loop now checks the served client before refusing one that is waiting. A client that has left then frees the line first, and the waiting client is refused only while the line is still taken. That change goes with this one but does not affect the trace helper.